The management-server User-Agent string is spread across places. NetworkManager owns one copy, the web API client borrows it from there, and the portal pages use a separate PortalUserAgent. I want one shared identity string that every request to the management server sends, the portal pages included, so that the values cannot drift apart.

Right now NetworkManager declares a static UserAgent, "Corvane Tavu Connect " ORVO_VERSION " (Macintosh)". LodestarApi::_runClient reaches into NetworkManager for it, and the portal's userAgentForUrl and createRequest stamp PortalUserAgent instead. That means a network class's static owns the identity, and the portal has a second copy that can diverge. An ApplicationId identity constant already exists in the common module, so the User-Agent belongs next to it. I'll define it in the common module and declare it extern in the common header, with a comment saying it covers the portal pages too.

Next I remove the NetworkManager static and its definition. NetworkManager, LodestarApi, QWebPageEcc and QNetworkAccessManagerEcc each include common/common.h and use ORVO::UserAgent. PortalUserAgent probably has no users left after that, but it needs a check and removal if so. The loginSendsTheForm test keeps the literal-string comparison, and its second check now compares the header against ORVO::UserAgent instead of NetworkManager::UserAgent. It needs the common include, which pins down that the API client sends the shared constant.